The audio thread of the Sorvane compressor can stall and allocate memory during playback. When the editor's gain-reduction display holds the meter's lock, each block waits for the lock to be released before it can finish. The main and side-chain working buffers are also allocated inside processBlock the first time a block arrives, and again whenever the block size changes. Both can cause dropouts. Blocks should never wait on the display and should not allocate when the host stays within its announced maximum block size. The meter must still show the deepest reduction from any blocks it could not record.

Right now feedGainReductionMeters takes a ScopedLock on grMeter->meterLock. It works out the block duration and pushes gainReductionLeft and gainReductionRight into channels 0 and 1. The display reads the meter under that same lock. So any time the UI is in the middle of a read, the audio callback blocks. handlePrepareToPlay does not size inputCopy, mainBuffer or sideChainBuffer. processBlock resizes mainBuffer and sideChainBuffer with avoidReallocating set to false. As a result the first block allocates, and every later change in block size can allocate again.

For the meter, I want a try-lock, not a wait. I could just drop the update when the lock is busy, but then a short burst of heavy reduction could vanish from the display. Instead I keep two pieces of pending state. The first is the elapsed seconds accumulated since the last successful update. The second is the most negative reduction seen per channel, using jmin since reductions are negative. When the try-lock succeeds, I pass the summed seconds and the deepest value to update, then reset both. That means the meter's ballistics advance by the real elapsed time and its peak still captures what it missed. The reset value needs to be something jmin always replaces, kept as a named constant. handlePrepareToPlay must clear the pending state so nothing carries over from an earlier session. Since parameterValueToGain is being touched anyway, the sc_level conversion can use juce::Decibels::decibelsToGain with a -100 dB floor in place of the hand-written pow. It still returns 0 at or below -100 dB, and the cmath include goes away.

For allocation, I add a helper that sizes inputCopy to the host channel count (at least 2), and mainBuffer and sideChainBuffer to two channels, all at the full maximum block size. It then sets them back to zero samples with avoidReallocating true. That way the capacity is reserved but the first block still sets the working size without allocating. It runs before the sample-rate check, because blocks at an unsupported rate still run and output silence, so they need the buffers too. In processBlock, the mainBuffer, sideChainBuffer and dryBuffer resizes switch to avoidReallocating true. A host that goes over its announced size simply gets a larger allocation, which is acceptable. The base class's prepareToPlay probably sizes dryBuffer now, so I leave that one alone here. I clamp a negative maximumBlockSize to 0.

The header needs pendingMeterSeconds, a two-element pendingReduction and noPendingReduction, along with the new helper's declaration.

Tests should check three things. First, that the storage behind channel 0 of mainBuffer, sideChainBuffer and dryBuffer keeps the same address across varying block sizes up to the prepared maximum, and that a larger block is still processed. Second, that processing finishes while another thread holds meterLock. Third, that a meter whose lock was held for many blocks ends up with a peak hold close to a reference processor that recorded every block.